The request signer keeps its own copy of the percent-encoding loop, nearly identical to the shared string utility's encoder, and the CloudStack generic and paged list calls repeat the same argument-building code. I want one encoder and one argument builder, with encoded output and errors unchanged.

Today TeskRequestSigner::JavaUrlEncode walks the bytes itself. It keeps ASCII letters, digits and . - * _ and writes every other byte as %XX with upper-case hex. A blank becomes %20, not the '+' that URLEncoder writes. I'll note that in a comment, because the server's check writes a blank as %20. StrUtil::PercentEncode runs the same loop but keeps - . _ ~ instead. So I'll give StrUtil a second PercentEncode that takes the extra kept characters as a C string. The old one-argument form calls it with "-._~", and the signer calls it with ".-*_". That is better than copying the loop a third time or adding a flag for each variant. One edge case matters: strchr also matches the terminating NUL, so the check has to skip a zero byte, or NUL would pass through unencoded.

Call and CallList in CCloudStackQueries build their arguments the same way. The only difference is that paged lists also refuse "page" and "pagesize". I'll move that into one private helper that takes a paged flag, keeping the same error text. Tests should pin that a space gives %20, that ~ is escaped by the Java variant and kept by the default, that * is kept only by the Java variant, that NUL and high bytes give upper-case %XX, and that page is refused only for list calls.